Dial in the TCP transport races the connect, the dial timeout and the context wait against each other. When the I/O context runs on more than one thread, those completions and the cancellations between them can overlap. Dial timeouts and context cancellation should behave reliably on multi-threaded executors.

Today Dial co_awaits `sock.async_connect || timer.async_wait || ctx.AsyncWait()` directly on `ex_`. The awaitable `||` operator starts all three operations. When the first one finishes, it cancels the other two. If `ex_` is backed by several threads, which is probably the case here, nothing serializes the three completion handlers. The per-operation cancellation delivered to the socket and timer can then run on one thread while another branch completes on a different thread. That is a data race. The same pattern appears in the HTTP server's WriteResponse wait and in the context tests, so the fix should be a shared helper in base rather than something local to Dial.

I'll wrap the whole `||` expression in a `base::OnStrand` call, which runs the group on a strand. Making `ex_` itself a strand would also work, but it would serialize all transport work. The result variant must keep its meaning: index 0 is connect, 1 is the "i/o timeout" error, and 2 is the wrapped `ctx.Err()`. Tests should run dials to a non-answering address and cancel contexts mid-dial, both on multi-threaded pools, and check that the correct branch is reported every time.